The three message-box captions ("Ошибка", "Предупреждение", "Повторите ввод") are spelled out separately in the message-box code and in the window shell port. The shell port compares captions to decide a box's kind. When the two copies drift apart, boxes quietly come out as the wrong kind. The captions should be defined once, and every place should get the same mapping from caption to kind.

Today BoxCaption returns hard-coded QStringLiteral captions. WindowShellPort::ShowMessage does its own check. It compares the incoming CP1251 caption against W("Ошибка") and W("Повторите ввод") and falls back to Warning for anything else. That is a second copy of the texts, in a second encoding. I want the message-box code to take its captions from common/boxcaptions.h. Those are UTF-8 string views, so they need a fromUtf8 conversion that uses the explicit size. I also want to add BoxKindOfCaption next to BoxCaption, so the inverse lookup lives beside the forward one. It loops over Error and RetryInput and compares each with BoxCaption(kind). Any other caption, including the Warning text, an empty string or an unknown one, maps to Warning. That keeps the fallback the port already has.

The port then converts its caption with FromCp1251 and calls the new function. It no longer needs the cp1251 include. Other callers that compare captions probably deserve a look too. A test should cover each of the three captions in both directions. It should also check that an unknown caption gives Warning, and that a CP1251 caption passed through the port still picks Error or RetryInput.